When the x axis is in seconds, the read-outs under the chart and the time fields in the X controls window show binary noise. After tracking has moved the window many times they read 10.1000000000001 instead of 10.1, and the range reads 0.100000000000001. A 10 µs start at a 1 ms interval shows as 1e-05. Times should read to what the sample interval can resolve: milliseconds, or finer if the interval needs it, and never more. The stored values should stay exact. The slider should also stay usable whenever no run is being tracked.

Right now SetAxesLabels formats timeMin, timeMax and their difference with QString::number at 'g' and 15 digits. XControlsWindow's ShowRange and UpdateMinMaxValues use QVariant(double).toString(), which gives the shortest string that round-trips. Both methods print every bit of error in the double. When tracking shifts the window by its width again and again, which is probably what each EnableTracking call does, the small errors add up. After a hundred or so steps timeMax is no longer exactly 10.2, and the labels show that.

I don't want to round the stored settings. ShowRange says the exact values stay, and the range logic works on them. A smaller 'g' precision isn't enough either. A long run at a coarse interval can reach 11003728.204 s, which needs many significant digits, while a short window needs only a few. So I'll add Utility::SecondsText(seconds, intervalSec). It starts at three decimals and adds one at a time, up to nine, until the interval times that power of ten is an integer within a relative 1e-6. It formats with 'f', trims trailing zeros and a bare point, and turns "-0" into "0". If the interval is non-finite or not positive, it uses three decimals. Non-finite seconds are returned as printed.

Both call sites need the interval in seconds, which they get from ConvertToSec on the config. In XControlsWindow, Initialize currently sets intervalSec after ShowRange, so that assignment has to move ahead of ShowRange. A small TimeText helper should prefer the logger's live config when a logger window exists and fall back to the interval given at Initialize. The QVariant include can go. An existing axis-label test expects "1e-05" and "0.49999", and both change to "0" and "0.5" at 1 ms. The tracking test in this file asserted the slider was disabled. With the slider now usable unless a run is tracked, that assertion flips to enabled.

The new test should set the window to 0..0.1 s at 1 ms, call EnableTracking 101 times while logging, and confirm that timeMax is not exactly 10.2. It should then check that the min, max and range labels, and the xTimeMin and xTimeMax fields, read 10.1, 10.2 and 0.1. Direct SecondsText cases should cover:
- a 1.5 ms interval that needs four decimals;
- 0.1 × 3 coming out as 0.3;
- 37.5 at a 1 s interval;
- a large product at a 71.582 s interval;
- a value below the resolution;
- a tiny negative that must not show as "-0".